If a container releases the edit control from inside an end-of-edit event such as EditAborted, the control and its editor can be destroyed while the editor is still running. The editor must survive that event and finish cleanly: no use after destruction, and the host's pointer handler and painter both cleared.

Today EndEdit, OnHandlerDetached and OnPainterDetached run straight through while firing events to the container's sink. If the sink drops the last reference to CQarneditCtrl inside that event, the control goes away, and probably the EditController it owns goes with it. Then the rest of EndEdit touches freed state, and the painter may never be unregistered. The friend declaration for EditControllerInspector also goes; whether anything still uses it needs a look. The fix is a scoped guard that AddRefs m_pCtrl on entry and Releases it on exit. Its destructor runs last, so the destruction it may trigger comes after all the editor's work.

A destructor edge case matters. While the editor is being torn down, it can still be called back through EndEdit or a detach. It must not take a reference to a control that is already dying. So a m_destroying flag, set in the destructor, makes the guard hold nothing. The test should cover hosts that do and do not detach on unregister. It should check that EditAborted fires and that handler and painter are both null afterwards.